The finder setup code is harder to read than it should be. In several places a variable called `kind` actually holds a part kind's facts record, not a part kind, so expressions like `kind.kind` and `kind.series` read as though a kind has a kind. The kind-conflict path in `valueOf` also works out the written unit's part kind twice, once for the message and once for the problem's fields. I want these spots cleaned up so the names say what they hold and each value is computed once. Users should see no difference: messages, defaults and problems stay exactly as they are.

Right now `SetupReader` (around the series and range handling) and `defaultsFor` both bind `factsOf(...)` to a `const PartKindFacts&` named `kind`. They then read `kind.series`, `kind.low`, `kind.high` and `kind.unit`, and `defaultsFor` also reads `kind.kind` and passes it to `usualTolerancePercent`. The `PartKind` enum is the thing that should be called a kind. A facts record named `kind` makes `kind.kind` look like a mistake and makes it easy to hand the record where the enum is wanted. In `valueOf`, when the written unit differs from the expected one, `*partKindOf(*written)` is evaluated once inside the message text and again when filling `problem.writtenKind`.

I rename the facts references to `facts` and leave every field access the same. That way a reader can see at once that `facts.kind` is the `PartKind` and `facts.series` is the default series. In `valueOf` I compute the written unit's kind once into a local `writtenKind` and use it for both the `unitName` lookup and `problem.writtenKind`. I could instead call `factsOf` once and keep the facts record, but the problem field needs the kind itself, so holding the kind is the simpler choice. Both old uses dereference the optional without checking, and the new code dereferences it once under the same assumption, so behaviour does not change. A similar tidy-up is happening where a cell is parsed: `field.substr(0, end)`, taken three times inside the loop, becomes a single named view. That is also a rename only.

Edge cases are few because nothing is computed differently. The `series` ternary in `defaultsFor` still prefers no series when there is stock, then the named series, then the facts default. The aggregate returned from `defaultsFor` keeps its field order. I should check that no other local in these scopes is already called `facts`, so the rename does not shadow anything. Reformatting the `problemOf` call must not change how the message string is put together.

Tests should pin down the output, not the names. A kind-conflict case should check the exact message with its "is in … but the parts are …" wording, and should check that `partKind` and `writtenKind` both come out right. `defaultsFor` should return the same tolerance, kind, series and low/high bounds for each mode, with and without stock and with and without an explicit series. A `--range` case should confirm it still parses with the kind's default unit. The existing tests probably already cover most of this and should pass unchanged.